At startup after a crash, the program restores only the newest backup copy. If that copy can't be read, recovery stops, even when an older copy is fine. When a project file fails to open, the operator gets a bare status message with no file path and a code that depends on which part failed. What's wanted is for recovery to fall back to the newest copy that reads, and for every open failure to name the file in a clear message.

Today `read` in the project file code returns whichever status the failing reader produced. The window shows that code through `showStatusMessage` without the path. A damaged or foreign file can therefore surface as several different codes, but to the operator they all mean the same thing. I'll add a `read_failure_text` that keeps `kErrOpen` and `stream_record::kErrVersion` distinct, folds every other failure into `stream_record::kErrMagic`, and appends the native path. Both the window's open path and the backup report can then use it.

For recovery, I don't want to read each candidate copy into the live window, because a failed read would leave half a project behind. So `check` reads into a throwaway `CMonitorTracker`, `layout_manager` and `CTargetValue`. The backup scan calls it for each copy with the shutdown marker cleared, so a copy that crashes mid-read is not tried again. Only the copy that passes is read for real. A test should pin two things: an unreadable newest copy gives way to an older readable one, and a copy that kills the program during the read is not opened at the next start.